Several test sources define small helpers with generic names, such as a set-builder in the parametrised model-name tests, inside anonymous namespaces. That only keeps them apart while each test file is compiled on its own. If test files are compiled together, for example in a unity or jumbo build, these helpers probably collide with same-named helpers elsewhere and the build fails. Each helper in this file should get a name specific enough not to clash. Every test must still check exactly the same expectations, because this is a build-hygiene fix and should not change test behaviour.

This test file has a tiny helper, `setOf`, in an anonymous namespace. It takes an `std::initializer_list<std::string_view>` and emplaces each entry into a `ModelNames::FileNameSet`. Nearly every `ParametrisedNames` test uses it to spell out the expected file set. The tests cover Parakeet v3, SenseVoice, Canary, QUELVO, the unified Parakeet encoders, LS-EEND, PocketTTS, StyleTTS2 buckets, Supertonic, LuxTts, Kokoro and Chatterbox Tindel.

The trouble is that an anonymous namespace gives internal linkage per translation unit, not per source file. Once several test files are merged into one translation unit, every anonymous namespace in that unit becomes the same namespace. A second `setOf` with the same signature then becomes a redefinition. A differently typed one turns into an overload that might quietly pick the wrong helper. `setOf` is generic enough that another suite probably has one, or will. The same pattern appears in sibling test files that are being touched alongside this one: `kInf`, `kNaN`, `N`, `marker` and `tiny` are all being renamed to something suite-specific, and an unqualified `Script` is being qualified as `sonaric::Script`.

I could instead wrap the helper in a named namespace unique to this file, or exclude the file from merged compilation. The named namespace still means picking a unique name, just one level up, and every call site would need qualifying or a using-declaration. A using-declaration brings back the collision risk in a merged unit. Excluding the file gives up the build speedup and hides the problem. Making the function `static` changes nothing, since the linkage is already internal. A plain rename is the smallest fix that actually removes the clash. I am choosing `parametrisedSet` because it ties the helper to the `ParametrisedNames` suite.

The longer name pushes several call sites past the column limit. These are the big LS-EEND `requiredModels()` literal, the PocketTTS rows, the Kokoro `stages` set, the unified Parakeet `base` set, the LuxTts `expectedFor` lambda and the Chatterbox extended-capacity check. They need reflowing the way the formatter wants, and the string contents and their order must stay exactly as they are. The LuxTts lambda builds its list from temporary `std::string` values converted to `string_view`. Those temporaries live until the end of the full expression, and `FileNameSet` copies each entry on emplace, so nothing there changes. The Kokoro `with` lambda builds its own set by copying `stages`, so it needs no rename.

I also need to make sure no `setOf` call is left anywhere in the file. A leftover would fail to compile in an isolated build, which is at least loud. It would only link silently in a merged build if some other file still defines a compatible `setOf`. It would also be worth scanning the remaining test sources for other generic anonymous-namespace names, such as `rawValue` and `show`, that could still collide. I won't rename them speculatively here, though.

No new test is needed, because the expectations are unchanged. The existing assertions already pin down behaviour: each model-name function returns exactly the listed files, QUELVO's `allModels()` equals the union of rows, and StyleTTS2 returns empty sets for unsupported bucket sizes. What matters is that the suite compiles and passes both when this file builds alone and when it builds together with the other test sources.